The list of envelope field names (x-receiver, x-sender, x-remote-ip) is written out separately in the guard that renames client-supplied header fields and in the received-mail reader that decides what counts as an envelope field. If one list changes and the other does not, the guard and the decoder stop agreeing. There should be one list that both use, and behaviour should stay the same.

The guard keeps its own kEnvelopeNames array and its own Lower helper. MatchName compares the start of a line against each name, case-insensitively, to decide whether it is a partial match, a whole field, or neither. Separately, IsEnvelopeField in the received-mail code hard-codes the same three names with ==. If the decoder's set grows, the guard would still let a client line through that the decoder then reads as envelope. That mismatch is the real risk. I'll define kEnvelopeFieldNames once, in lower case, next to kMaxEnvelopeLine in the ReceivedMailFile header. The guard includes that header and iterates it, and IsEnvelopeField uses std::find over it, which needs <algorithm>.

The guard's comparison relies on the names being lower case, because only the incoming text is folded. So the shared constant's comment has to say they are lower case. I'm also replacing the local Lower with ToLowerAscii from platform/Ascii.h. I still need to check that it folds only A–Z, the same as Lower did. Tests should confirm that mixed-case "X-Sender:" is still renamed with the "client-" prefix, that partial prefixes are still treated as Partial, and that IsEnvelopeField still accepts exactly the three names.